The engine has two gaps around the serial port. First, if the port is reopened while replies from the old connection are still owed, the next run waits for replies that will never come. It should only count replies owed on the current connection. Second, if the serial line goes away mid-run, the run should stop at once. The host should be unlocked, its timer cleared and an explanatory box shown. Losing the port while idle should change nothing.

Today the engine keeps a count of owed replies that adds up across starts. That is right while the connection stays the same, as the existing OwedRepliesAddUpAcrossStarts test pins down. But reopening the port clears its input, so the replies owed from the old connection are gone for good. A run started after two label_vpp_Click calls on a reconnected port would swallow its own begin reply as an old one and never reach cmd_voltsoff. I'll have the link report a session number through session(), and the engine will keep the session its owed count belongs to. When start sees a different session, it drops the count. I prefer this to resetting the count on every start, because that would break the adding-up case. The fake link gets a plain connection field that tests bump to stand in for a reopen.

For a lost port I need an engine entry point, port_lost, that takes the message text. With no run pending it should do nothing and show no box. With a run pending it ends the run: busy is false, the host is unlocked, timerms is 0, and there is one box whose text begins with the message plus a period. The status becomes "Operation stopped: the serial port was lost!". Tests should pin down both the idle and the pending behaviour. Whatever calls port_lost from the real serial layer probably still needs a look.